When the connection is closed, or the client library refuses to escape a text, DbConnection::escape quietly hands back either the raw text or an empty string. The statement built from it is then sent anyway, with a text that was never escaped or that was silently dropped. Such a statement should not be sent at all, and its operation should fail the same way any other failed statement does.

Right now escape returns a plain std::string. With no handle it returns the input text unchanged. When mysql_real_escape_string reports (unsigned long)-1 it returns an empty string. Neither case tells the caller anything, so FindLogger, InsertAlarmEmail, InsertAlarmEmailWithoutRecipients and StoreAlarmEmailOutcome paste the result in between quotes and run the statement. The real cause is that the signature has no way to express failure. I'll change escape to return std::optional<std::string>, with nullopt in both failure cases.

Checking every escape call site by hand inside each formatStatement would get noisy and easy to miss. Instead I'm adding a small Quoting helper in store_detail. It is called once per text, keeps each escaped string alive so its c_str() can be passed to formatStatement, and returns "" on failure while clearing ok_. Its execute and select then refuse to run and give false or nullopt. Test fixtures that call escape directly will need .value(). A test should pin down that with a closed connection escape gives nullopt and no statement is sent.